The program is built with the agreed access code embedded as plain text and compares the argument against it directly. It should hold only a SHA-256 digest of the code, and gate decisions on the argument must stay exactly as they are today.

Today `access_granted` takes the argument and the code itself. It checks lengths against `kCodeLength` and compares the two byte by byte. The build injects the code through `SPED_ACCESS_CODE`, and `build_access_code` returns it, so the literal ends up in the program. The need is for the program to carry only a digest. I use SHA-256 through the existing `common/sha256.h` and compare hex digests, rather than inventing another transform. The build computes the digest when it is configured and supplies it as `SPED_ACCESS_DIGEST`.

The comparison keeps its shape, a full loop that ORs the differences, but it now runs over the digest's length. It rejects an expected digest whose length differs, so a malformed build setting fails closed. A short argument is still refused before any hashing. Beyond this file, several places need updating:
- the header comment and parameter name
- `ProgramOptions::access_digest`
- `build_access_digest` and the `#error` guard in the program source
- probably the build script and any tests that pass a raw code

Tests should pin down four behaviours:
- A correct code followed by extra characters is accepted.
- A wrong code is rejected.
- A too-short argument is rejected.
- A digest of the wrong length is rejected.